Each of the five transform entry points on the image container (crop, mirror, flip, rotate left, rotate right) writes its own trace line naming itself and then hands off to the same shared routine. The result is five near-identical bodies that differ only in a string and a kind. The trace text is easy to let drift or forget when a transform is added. I want the entry trace produced in one place while keeping the exact same output format. Behaviour and log content must stay unchanged, so existing log readers and tests see no difference.

Today every tPerform* override in CSePa_ImageContainer calls LogPrintf with a hard-coded "CSePa_ImageContainer::tPerformX()\n" line. It then calls PerformSelected with a kind constant, the selector, a rect and the scratch buffer. The non-crop transforms pass an empty QRect(0, 0, 0, 0). PerformSelected loops over kImageCount images and acts on those that are enabled and match the selector, where a selector above 3 means all of them. The only thing each wrapper contributes beyond the kind is the log line. That duplication is what I want gone.

I'll give PerformSelected a leading const char* slot parameter and have it print "CSePa_ImageContainer::%s()\n" itself before the loop. Each wrapper then collapses to a single return that passes its own name as a literal. I considered deriving the name from the kind inside PerformSelected through a lookup table. That would add a mapping that can drift from the enum, and it would still need the slot text somewhere. Passing the literal keeps the name next to the function it names. The mask container is getting the same treatment through its own Perform helper in front of PerformAll, so the two containers stay parallel.

The private declaration of PerformSelected in the header has to gain the new first parameter to match. Any other caller of PerformSelected, if one exists, needs a look so it passes a slot name. The log must still be printed exactly once per call and before any work. Otherwise a caller whose transform fails partway would lose the trace line. The format string reproduces the old text exactly, including the trailing newline. The crop path still forwards the caller's rect, and the others still pass the empty rect.

A test should capture the log output for each of the five transforms and assert the exact old line appears once. It should also confirm that the per-image selection and return value are unchanged, both for a specific selector and for one above 3.